The monitor writes back values it computed from an earlier read of the store. If a client or another writer changes one of those attributes in the meantime, the monitor's write-back silently overwrites that change. The monitor also treats a cycle as finished as soon as its handler completes, before the transactor has stored the final status. The next cycle can therefore be posted while the old record still looks unfinished. Late write-backs should leave alone any attribute someone else has changed since. "Cycle finished" should mean the status is actually stored. The store's write rules and lock order should be written down and checked by the compiler.

Today the transactor's queue carries plain `(collection, model)` pairs, and `commit` merges each model into the stored one with `model_collection::update`. That is correct for request handlers, which mean exactly the attributes they set. It is wrong for the monitor and for transfers. Their writes carry values derived from a read made earlier, so any attribute another writer touched since that read is overwritten with stale data. Nothing in the engine can tell the two kinds of write apart, because the pair has no room for the state the writer started from.

So I am turning `write` into a struct that carries an optional `seen` model, meaning the stored model as the writer read it. `enqueue_write` takes it as a defaulted third argument, so existing callers keep their behaviour. `commit` gets a matching `const model* seen`. When `seen` is present, it calls `update_unless_changed` instead of `update`, and any attribute whose stored value no longer matches `seen` is left as the other writer left it. I still need to check whether `model_collection` already offers that operation under the collection lock with the same `changed` reporting, and add it if not. I considered letting the monitor write directly under the collection lock and compare there. I rejected that because it would break the property that a request's writes become visible in the order they were made, which only holds if they all pass through the transactor.

The second problem is timing. `cycle_finished` is documented as called when the final status "is about to be stored". That means the monitor can post the next cycle before the transactor has stored the previous one's final state. The fix is to let interested code observe commits. `add_commit_observer` and `remove_commit_observer` keep a list under `observers_mutex_`. `commit` calls `observe(copy)` for every request record it handles, after the store and the autosave and before the requeue or the retirement of a "done" request. An observer therefore sees the request as committed while its record still exists. `observe` holds the mutex while calling the observers, so `remove_commit_observer` returns only when no call of that observer is running. The cost is that an observer must not add or remove observers itself. The monitor registers once and keeps the id for its destructor. Polling `requests` instead would waste work and still race.

I also want the rules written down in the header. Writers change the store only through collection operations under the collection's exclusive lock. They merge only what they mean to change. Write-backs are conditional. Whole-project operations hold the model mutex. The lock order is model mutex, registry mutexes, one collection lock, then the queue, notifier and log mutexes. Because `autosave` may save, `commit` must not be entered while holding the model mutex, and I mark it `EXCLUDES(store_.model_mutex())`. That is only enforceable if the code uses the annotated `nox` mutex types, so `post_request` moves to `nox::lock_guard` and the `std::mutex` includes go. The log and monitor headers move to `GUARDED_BY` and `REQUIRES` in the same way, and the monitor's condition variable becomes `condition_variable_any` to work with that mutex.

One edge case: `observe` runs for every commit to `requests`, including a commit with nothing changed and one that adds a record. Observers must filter for what they care about, and the monitor checks for its own cycle's final status. Another: with `seen`, a stored id that has since disappeared is still ignored, the same as before.

Tests should pin down several things. A conditional write leaves an attribute changed after `seen` and writes the others. An unconditional write behaves as before. An observer sees the committed request while the record is still in `requests` for a "done" request. `remove_commit_observer` blocks until a running call returns. The monitor posts its next cycle only after the final status has been stored.